Running the program without a window can only drop PNG chart images and CSV files into directories. For an unattended server we also want a ready-to-publish HTML page written into a directory given with `--report`, titled by `--name`. We want charts saved as SVG when `--image-format svg` is given. We want `--hours`, `--local-time`/`--utc` and `--weighted` to override the stored settings for that run only. A failed page write must leave any earlier page intact and make the run fail, so a scheduled job notices. A bad target directory must be rejected before any work starts.

Today `HeadlessExport` is built from two resolved directory strings, one for images and one for CSV. `Run` calls the plain `ReadStoredSettings()`, loads and rebuilds the document, and sizes the charts. It then, when asked, saves images through a `DocumentImageHost` wrapped in a `RedirectedImageHost`, and exports CSV. It returns `ExitCode::Success` when at least one file was written; otherwise it prints why nothing was written. `RunHeadless` checks each given directory with `WritableTarget` and returns `ExitCode::BadArguments` on the first bad one, before any application object exists. Nothing in this path knows about a report page, another image format, a site name or per-run setting overrides.

Adding a third and fourth constructor argument would keep growing a list that mirrors `LongOptions`. So I'll hand `HeadlessExport` the parsed `LongOptions` itself, which brings the overrides, the site name and the SVG choice. Alongside it goes a small `HeadlessTargets` struct holding only the resolved directories, absolute and ending in '/'. I keep a reference to the options, which is fine because the object lives inside `RunHeadless`, whose parameter outlives it. `Run` then reads settings through the new `ReadStoredSettings(options_.Overrides)`, so hours, zone and weighting apply without touching what the window stores. In `RunHeadless` the repeated validate-or-fail blocks become one small table of option name, given value and target slot, looped over. That way `--report` gets exactly the same writability check and the same early `BadArguments` exit as the other two.

Image saving moves into its own `SaveImages` method. PNG keeps the existing `SaveChartImages` call. For SVG I use the new overload that takes an extension and a `RowImageWriter`, passing `ImageExtension(ImageFormat::Svg)` and a lambda that calls `SaveRowImage(document, row, name, ImageFormat::Svg)`. Routing through the same host keeps the rows, order, date prefix and naming rules identical between formats, instead of writing a second loop here that could drift.

The report is written last, through `WriteHtmlReport` with `HtmlReportOptions` filled from the report target, the site name and the chosen format. Its published files are counted and listed like any others. A `Failed` outcome sets `reportFailed_` and prints an error that quotes the directory as the user typed it (`options_.ReportDirectory`), not the resolved path, and says the existing page is unchanged.

The exit-code logic needs care. If the report failed, the run returns `ExitCode::NothingWritten` even when images or CSV files were saved, because a service publishing the page must see the failure. That check comes before the "no loop statistics were read" messages, which would otherwise misdescribe the cause. Success requires `written_ > 0` and no report failure. An empty `--name` is allowed by the parser to mean the host name, so `SiteName` may legitimately be empty here.

Tests should pin down several things:
- A bad `--report` directory yields `BadArguments` without loading anything.
- `--image-format svg` produces `.svg` files under the same names and date prefixes as the PNG run.
- The overrides change the rebuilt charts but not the stored settings.
- A forced report failure leaves an existing page byte-for-byte intact and exits `NothingWritten` even when images were written alongside.
- A successful report run lists its published files and exits `Success`.